The benchmark's header says it reports pages per second and cost per row, but not the page faults a round of preparing and writing takes. Page faults are where the PDF writer's time was going. The header should cover them, with the expected range before and after the writer's memory change, so regressions can be spotted.

The header promises pages per second and processor time per row, for preparing alone and for preparing plus writing the PDF, against a target of 200 pages per second on one core. The program already includes sys/resource.h, probably for getrusage, so counting faults per round fits alongside the timing. The fewest and most faults across rounds matter more than a median here. For a 20-page listing, faults fell from 95 to 670 to about 20 to 60 once the PDF writer keeps what cairo takes for each page in a hole on the heap instead of having fresh memory mapped. The companion preview benchmark likewise explains that freshly mapped memory is where a kept page's time goes.

I'll extend the header to say both extremes are printed and give those ranges, so whoever reads the output knows what is normal. I'm putting the includes in order while I'm there. I still need to check that the printing code reports the minimum and maximum per round of both stages. A test run should land in the 20 to 60 range for the 20-page listing.